The calibrate command is a set-request, but the printer expects it to carry the read community. Today it goes out with the write community by default, and each dialog that calibrates has to remember to override that. The default should be correct for every dialog.

In PrinterDialogSnmp, each request kind maps to a community name. Read uses CommunityName::Read and Write uses CommunityName::Write. m_calibrateName also starts as CommunityName::Write, because the header comment treats Write and Calibrate as "both set-requests". That is wrong for these printers. CalibrationExchange works around it by calling setCommunityName for Calibrate with Read in its constructor. Any other caller that sends a calibrate request gets the write community and probably fails. I would rather fix the default than keep the workaround or add it to more dialogs, because the rule comes from the device and not from one dialog.

So I change m_calibrateName's initial value to Read and reword the header comment. The comment should say that calibrate, although it is a set-request, uses the read community, and that a dialog can still override it per kind. The override call and its comment in the CalibrationExchange constructor then become redundant, so I remove them. Other callers of setCommunityName for Calibrate still need checking to see whether they rely on the old default. A test should check that a freshly built PrinterDialogSnmp reports Read for communityName(Calibrate) and that the community text for a calibrate request matches the read community. It should also check that an explicit setCommunityName still takes effect.